When a normal window is brought forward, whether by showing it, by a z-order move or by SetForegroundWindow, it ends up on top of everything. That includes the topmost notices, the toast and the reminder. With no window manager in place, nothing puts those notices back on top, so an ordinary window can hide them. Raising a window that is not topmost should bring it to the front of the normal windows only. The visible topmost notices must stay above it.

Right now SetPos (when SWP_NOZORDER is not set), both DoShow branches that actually show, and SetForegroundWindow all do the same thing: unless we are offscreen, they call Qt's raise(). raise() puts the widget at the very top with no regard for WS_EX_TOPMOST. On a desktop with a window manager, Qt::WindowStaysOnTopHint keeps the notices above other windows. Without one, nothing enforces that hint, so raising an ordinary window covers them. I will gather this into one helper, RaiseInBand, declared in the header so that SetForegroundWindow can use it too. It returns early when Offscreen(). Otherwise it calls raise(). If the window is not WS_EX_TOPMOST, it then raises every other visible top-level widget that has WindowStaysOnTopHint. A topmost window raised this way just stays on top, and that is correct.

I could instead try to stack the widget directly under the lowest topmost window. Qt has stackUnder, but it is meant for child widgets and is unreliable for top-level windows. Re-raising the topmost ones is simple, and with only a couple of notices it costs little. The helper skips hidden windows and itself, so it does not re-raise anything that isn't shown. The offscreen check now sits inside the helper, so every caller gets the same guard. A test should check that the notices keep their place in the work area's corner without covering each other, whichever one opens first. It should also check, where the platform allows it, that a normal window shown after them stays below.